When an OBJ model file is rewritten, a UTF-8 byte-order mark at the start, as many editors write it, is not handled. It should be copied unchanged to the front of the output and not counted as part of the first line. An empty file, or one that starts with the 0x1A end-of-file byte, should produce empty output, not a lone line break. This keeps editor-saved files usable and keeps the rewritten file byte-for-byte faithful.

Today LineFormat::Begin does nothing and returns an empty layout, so every line goes straight through the rule. A leading EF BB BF therefore becomes part of the first record and probably stops that record from being recognised as a vertex. The file-case table also encodes output I no longer want: "Empty" and "EndOfFileByteFirst" expect "\r\n", as though an empty body held one empty line. I am making both cases expect "" and adding three mark cases. The first is a marked vertex line, whose output is the mark plus the carried vertex. The second is a file holding only the mark, whose output is only the mark. The third is the mark followed by a bare line break, which gives the mark plus "\r\n" with one line and no vertices.

I handle the mark in Begin, through the reader's SkipPrefix, and write it out before any record. That keeps the rule blind to it. The alternative is stripping it inside the line rule, but then every rule would need to know about it and would have to know which line comes first. A failed write is raised as an I/O error.

The checker has to follow suit. It splits the mark off the input and clears the records when the body is empty before the first 0x1A. It also requires the mark to lead the output. Since the overflow message now names the line and the file, the checker records which line failed and compares against that full text.